The notes that record where each fetched copy came from are capped by age. After enough later fetches, a copy that still exists loses its note, and its origin falls back to its temporary folder. Notes for copies still on disk should be kept, and only those for deleted copies let go.

Today `Note` appends the copy's key to `n.order` and drops from the front once there are more than `MaxNotes` (256). That is pure age order. A copy that is still open and still on disk loses its origin after 256 newer fetches, so `Of` then reports the copy's own temporary folder. I want pruning to depend on whether the copy still exists. Once `order` grows past 256, I remove every entry whose file `QFileInfo::exists` no longer finds, taking it out of `byCopy` at the same time. I never remove the key just noted, because that copy may not be written yet.

The existence checks run only above that threshold, so small sessions pay nothing. A plain age cap also stays, raised to 4096, as a backstop when many live copies pile up. I need to check that `key` yields a path `QFileInfo` can test. The header comment for `Note` should describe this. A test should note more than 256 existing copies and confirm the early ones still resolve, confirm that deleted copies are dropped, and confirm that past 4096 the oldest go.